In reading mode, when a region is mostly one-line blocks, any gap across it is cut first so that table cells read row by row. That also catches layouts that are not tables. A column of short one-line entries next to a paragraph gets sliced into horizontal strips, and the column's lines end up interleaved with pieces of the paragraph. Such a column should read as one column. Real tables, with cells standing side by side in rows, should still read row by row.

In `order`, each span of blocks tries its cuts in a fixed order. First come the wide gaps across the page, then any gap across when enough blocks are single lines, then gutters between columns, then the widest gap across. The single-line test only counts blocks: `ones >= ROW_SHARE * (hi - lo)`. It never checks whether the rows it produces actually hold blocks side by side. A narrow column of one-line items beside a multi-line paragraph can pass that share. The across-split then yields mostly rows of one block each, and that loses the column structure the gutter split would have found.

I'll move this test into a helper, `table_rows`. It keeps the share test, then runs `split(idx, lo, hi, 0, parts)` and counts how many resulting parts span more than one block. It accepts the cut only if at least half the rows are wide: `2 * wide_rows >= parts->size() - 1`. Otherwise it returns false and the gutter split gets its turn. I judge the cut by the rows it produces rather than by tuning `ROW_SHARE`. The share can't tell a table from a column of labels, but the shape of the rows can. One thing needs a look: when the helper rejects, it has already filled `parts`. The following `split` calls should overwrite it. I believe they do, since the existing `||` chain already relies on that, but I'll confirm. The comment above the cut order should say rows now come between wide gaps and gutters.

Tests should pin down several cases, each 3×3 table with cells 100 points apart. Rows 16 apart should read cell by cell, row by row. Rows 14 apart should merge into column blocks and read column by column. A table where one cell has a second line should still read by rows, because it is still mostly one-liners. A two-line paragraph above a table should be cut off by the gap under it, with the table below it still read by rows.